Today, loading a second game in the same process is not reliable. The game-file layer keeps state between games: the data folder path, the test-play flag, cached images, cached folder listings, and the archive lookup hook. Nothing puts these back to their startup values, so a later load can inherit stale paths, images or archive hooks from the one before. The same is true of several other modules holding game data. Every module should return to its starting state between game loads.

Separately, reading a bounded regular file from disk is written out by hand in more than one place, and so are the ASCII case helpers. These should be shared.

Right now this file holds several pieces of global state. `DataFolderPath` starts as "Data/" and `TestPlayFlag` starts at 0. `ImageCache` has its store and index. There is a per-folder listing cache that maps lowercase names to real names, and an `archiveLookup` pointer. All of these are set up once at startup and changed as a game runs. Nothing restores them, so a second load in the same process starts from whatever the first game left behind. Other modules have the same problem: data file globals, basic settings, tile sets, common events, the error report's `GameFolder`, the encoding index, the language and the debug window.

I don't want one central reset function that reaches into every module's internals. Instead, each file will register its own reset closure through a small registrar from a shared game-state reset header, scoped to game data. For this file, the closure sets `DataFolderPath` back to "Data/" and `TestPlayFlag` back to 0. It calls `ClearImageCache` and `ClearFolderListingCache`, and it sets the archive lookup to null through `SetArchiveLookup`. I'll use the existing clear functions rather than poking at the containers, so the reset stays in step with how the caches are normally emptied.

While I'm here, I'll clean up the duplicated helpers. This file and the error report each define a private `UpperAscii`, and this file also has `LowerAscii`. I'll replace those with the shared `ToLowerAscii` and `ToUpperAscii`. I assume a string helpers header provides them; that needs a check.

The data file reader checks for a regular file with stat, opens it, seeks to find its size, and reads it in, all by hand. I'll move that into a `ReadRegularFile(path, maxBytes, out)` function here. It refuses anything that is not a regular file, which keeps FIFOs and devices from blocking. It refuses when the stat size is over the limit, and again if the bytes actually read come to more than the limit, in case the file grows between stat and read. It reads through the existing `ReadWholeFile` and only swaps the result into `out` on success, so a failed read leaves the caller's buffer alone. The data file caller still clears `out` before falling back to the archives, which keeps its old behaviour.

There are some edge cases. Static registrars depend on construction order across translation units, so the registry has to be safe to use during static initialization. I'll check the registrar header for that. Calling `ClearImageCache` from the reset probably frees image handles, so the reset must not run while the graphics layer is torn down. A zero-length regular file should still count as a successful, empty read.

Tests should pin down three things. First, after a game-data reset, `DataFolderPath` is "Data/", `TestPlayFlag` is 0, the image cache and folder listings are empty, and no archive lookup is active. Second, `ReadRegularFile` returns false for a directory, a missing path, and a file larger than `maxBytes`, and leaves `out` unchanged in those cases. Third, case-insensitive path resolution still finds mixed-case files after switching to the shared helpers.